Rays and picks with no radius sometimes slip straight through a mesh where two polygons share an edge or a corner. When a ray lands on or very near the seam, rounding can put it just outside both neighbours, so a pick misses a wall or floor it plainly hits. Zero-radius line tests against polygons should treat adjacent polygons as one watertight surface: a line through a shared edge or corner must hit at least one of them. Swept spheres (radius above zero) should keep their current behaviour.

Today `sweepPolygon` handles every line the same way. It finds the plane crossing time `t`, takes the point `c = line.at(t)`, and checks that `c` lies inside every edge plane with a float test, `dot(cross(n, b - a), c - a) >= 0`. If that fails and the radius is not above zero, it returns false. For a sphere this is fine, because the per-edge `sweepEdge` pass afterwards catches anything near a boundary. For a bare line nothing catches it. Each polygon computes its own `t` and `c` from its own plane, and the edge test is rounded differently in each polygon. So the two neighbours of a shared edge can both decide that `c` is outside, and the ray passes through a gap.

The fix is to decide the zero-radius case with a test that depends only on the corners and the line, and not on a per-polygon hit point. I pick the dominant axis of `line.dir` as `kz` and shear each corner, relative to the origin, into the plane across the line. There the line is the origin, and each corner maps to the same (x, y) whatever polygon it belongs to. Each edge's side is the 2D cross product of its two ends, computed in double. A product of two floats is exact in double, and a correctly rounded subtraction keeps the sign, so the sign is exact. A shared edge then gives exactly opposite signs in its two polygons. The line is inside if no edge is strictly on each side. This accepts either winding, and counts a line lying on an edge or corner as inside.

Only the zero-radius branch changes. It now returns before the edge-plane test, and the old `if (!(line.radius > 0)) return false` after that test goes away. Sphere sweeps still use the edge-plane test plus `sweepEdge`. The `nd < 0` and `t > info.time` checks stay in front, so back faces and farther hits are still rejected, and `dir` cannot be zero at that point.

A test should fan triangles or split quads into triangles, then fire zero-radius rays exactly at shared edges and shared corners and require a hit. A ray just outside the outer boundary should still miss.